The zoom-over-UDP control scenario claims the zoom ratio is reported only from the sixth second, but the test does not check this. It waits until a ratio above 10 arrives and then inspects what reached the board. If reports start early, the test still passes. The test should fail when the first zoom ratio report comes too soon after the camera program starts.

Right now `udp_receive` collects every two-byte 0x05 frame into `ratios`, and `wait_ratio` waits until one of them passes the predicate. Nothing records when the first report arrived, so an early report goes unnoticed, and the "from the sixth second" comment is never checked. I need two things. First, a timestamp taken when the first ratio comes in, captured inside `udp_receive` while `ratios` is still empty, since that loop is where every report passes through. Second, a reference point for when the camera started. The camera host helper needs a `cam_started_ms` field set from `sdk_now_ms()` when it launches the camera program. That setup lives in the other file and still needs checking there.

Then I assert that the first ratio comes at least 4500 ms after the camera started. I use 4500 ms rather than exactly five seconds so that launch and scheduling jitter does not make the check flaky, while a report in the first seconds still fails it. I check the first ratio rather than the one above 10 because the point is that nothing is reported early. I make it an EXPECT so the later board checks still run when it fails.